A sequential arithmetic-coded JPEG whose data is cut short still decodes without complaint. Once the data runs out, the blocks are made from zeros, so a truncated file produces a full-size picture whose lower part is invented. Such pictures should be refused with a clear error saying that the arithmetic-coded data ends before the picture does. Valid files must still decode: encoders legitimately drop trailing zeros when the remaining blocks form a flat end, each block the colour of the one before it. Progressive arithmetic-coded files are out of scope and should decode as they do today.

Today the decoder keeps libjpeg on a short leash. `fill_input` feeds it buffers, `on_progress` caps scans, passes and scanned blocks, and `refuse` longjmps out with a message. None of this notices when arithmetic-coded data ends early. As far as I understand the library's arithmetic decoder, once it reaches a marker it quietly supplies zero bits for the rest of the scan or restart interval and sets `unread_marker`. Unlike the Huffman path, it probably raises no warning. A truncated file is therefore indistinguishable from a complete one to everything I check now.

I can't simply refuse whenever data runs out before the scan ends, because that is legal. An encoder may omit trailing zeros when they code a flat end, meaning every remaining block has no AC coefficients and the same DC as the block before it. So I need to see the coefficients MCU by MCU. I'll wrap `entropy->decode_mcu` with my own function that calls the library's one and then inspects the blocks. That needs `struct jpeg_entropy_decoder`, which lives in jpegint.h. Not every build installs that header, so I fall back to declaring the struct with libjpeg-turbo's layout. Because the library installs a fresh `decode_mcu` at the start of each scan, I re-wrap from `on_progress`. I skip the wrap if the pointer is already mine, and also for non-arithmetic and progressive scans. In a progressive scan the zeros code whatever the contexts make likeliest, so "flat" is not a valid test there.

There is one subtlety. When the decoder first sees the marker, it may still hold up to 24 bits of real data, so a few MCUs after that point can legitimately be anything. To estimate how many, I keep a new `fetched` byte count, incremented in `fill_input`. Before each MCU I record the bytes consumed so far, which is `fetched` minus `bytes_in_buffer`, over the last 8 MCUs. From that I get a rate in bits per MCU. The number of free MCUs is 1 plus 32 bits (24 plus a margin) divided by that rate, rounded up. I cap it at one MCU row, or 3 if the row is shorter, so invented pixels stay within about one row. If no bits were consumed, the reach is unbounded and the cap alone applies. After the free MCUs, every block must be flat or I refuse.

For edge cases, the library hands back DC values per component after the difference has been applied, so I track the last DC for each component in the scan. I index it through `MCU_membership`, clamped to `MAX_COMPS_IN_SCAN`, and limit the block loop to `D_MAX_BLOCKS_IN_MCU`. Each new restart interval has its own data, and its DC prediction restarts from zero. So at every multiple of `restart_interval` I clear `past_marker` and the last-DC values. The MCU in which the marker is first seen sets `past_marker` after being checked, so it is not itself judged.

Beyond the wrapper, `on_progress` needs a non-const `j_decompress_ptr` so it can patch the entropy decoder. `JpegContext` gains `fetched` and the watch state. I still need to confirm that the context's initialisation zeroes `fetched` before the first fill.

Tests should pin down four things. A sequential arithmetic-coded JPEG truncated mid-scan must be refused with the new message. The same image intact must still decode. A file whose encoder dropped the zeros of a flat end must decode, including with restart intervals. A progressive arithmetic-coded file must decode as before. A truncation that lands just inside the free-MCU allowance near the end of a picture is also worth covering, so the tolerance is fixed in place rather than drifting.